The encoder benchmark source and several test files do not match the project's formatter style. Some lines run past the column limit, long argument lists are wrapped by hand in a way the formatter would undo, and the include block is not in the formatter's order. As a result, running the formatter produces unrelated churn in these files, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, while the code still does exactly what it does today. That keeps later diffs focused on real changes.

The benchmark file times our own encoders against external tools. `BM_Mp3Lame`, `BM_OggOggenc` and `BM_AacFfmpeg` each pass a long braced list of command-line arguments to `RunTool`. Those lists are currently hand-wrapped and continue under the opening brace. The chunked `codec.Write` call inside `Encode` sits on one line that runs past the limit. The include block also lists `<sys/resource.h>` last, after `<numbers>`, but the formatter's include ordering wants it at the head of that block. I'm not certain which sorting or category rule causes this, so I'll take the tool's placement rather than reason about it by hand. The test files that change alongside this one have the same kinds of problems: overlong assertions, a comment that wraps late, struct member comments with extra padding, and initializer tables packed unevenly.

The cause is simply that this code does not match the formatter's output. So the fix is to run it over the files and accept what it produces. I won't hand-tune the wrapping, because any hand layout that differs from the tool's output would get rewritten on the next run, and the churn would come straight back. The ffmpeg argument list ends up as an aligned grid of columns, which looks a little unusual. I could fence it with a format-off comment. However, that adds an exception every future editor has to respect, and the grid is still readable, so I'll leave the tool's table as it is.

The key edge case is that nothing semantic moves. Every argument string for lame, oggenc and ffmpeg must keep its exact order, including the positions of `Raw()` and the `Out(...)` file. The `Write` call must still pass the same pointer, the `std::min<qsizetype>` length cast to `uint32_t`, and the same trailing 0. Moving the `<sys/resource.h>` include has no dependency effect, since it is a system header and nothing before it relies on its order. The test initializer tables, such as the genre cases, the mix-down cases and the AAC step cases, only change how their elements are spread across lines, not their values. Comments stay beside the same entries.

Nothing else needs to change for behaviour. To check the result, I'll rebuild the benchmarks and run the tests, and they should behave as before. I'll also run the formatter in check mode over these files, and it should report no differences. Running it a second time should be a no-op, which confirms the layout is stable.